The main window's controls and menu actions carry opaque object names such as "Image9(0)", "Image1(7)", "Label50", "Frame1", "Form", "EikSize", "gggggg" and "exit". Tests and any code that finds controls by name have to use these names, so it is hard to tell a card face from a card frame, or the board from the client area. I want every control and action to have a name that says what it is, with the tests using those names, and with no change in behaviour, layout, colours, saved settings or translated captions.

Right now the settings-window tests find their targets in the main window through names that say nothing: the settings entry is the action "EikSize", the cards are "Image9(i)" for the face and "Image1(i)" for the frame, the chosen wallpaper is "Image1005", the window's background widget is "Form", the board is "Frame1", and the player's name and the championship caption are "Label50" and "Label10". Someone reading a check like back(w, "Frame1") has to know the form by heart to see that it means the board's colour. The sibling wallpaper and menu tests have the same problem, with "None(k)", "tapetsaries", "kanoniko", "dyskolo", "Timer2" and the rest.

The fix I want is a plain rename of object names, set once where the main window builds its widgets and actions, so that every lookup reads as what it finds. In this file that means "settingsAction", "cardFace(i)", "cardFrame(i)", "wallpaper", "clientArea", "board", "playerNameLabel", "championshipHeading" and "exitAction". The card() helper builds indexed names from a base name and an index, so passing "cardFace" and "cardFrame" keeps the indexed form. The settings window's own children, such as "widthBar", "samplePicture(0)", "swatch(3)", "okButton" and "cancelButton", already have readable names and stay as they are. So does the window's own name, "SettingsWindow".

An alternative would be to keep the old names and give the tests helper accessors, or a table that maps readable names to old ones. I would rather rename the widgets themselves. A mapping layer leaves two vocabularies to keep in step, and anything in the project that looks widgets up by name would still see the opaque ones. The same reasoning probably explains why the main window's load entry point becomes start() in the other tests: the public surface should read the same way as the names.

The risky edge is the language catalogue. In the English-captions test the catalogue file still uses keys like "newgame", "kanoniko", "Label9(0)", "exit" and "Label50", and the test expects them to still label the renamed "newGameAction", "newGameCaption", "exitAction" and the player name. If captions are looked up today by object name, renaming widgets would quietly break every translation. I need to check how the caption lookup finds its key, and probably give each renamed control its catalogue key separately from its object name. The same goes for anything saved to disk under a control's name; I still need to check whether any saved file uses object names. The tests here confirm that colours, card size and background come back after a restart, so a silent key change would show up there.

Beyond this file, the main window's construction code has to set the new names, and the wallpaper, menu, every-window and other UI tests have to move over too. I also need to search the project for every findChild or string match on the old names, including screenshot or "look" fixtures that may record names. Missing one would make child() fail at run time rather than at compile time.

The tests should pin down that nothing but the names changes. Opening settings through "settingsAction" still disables the main window. The OK button resizes "cardFace" to 29 by 35 and recolours "cardFrame" without moving "cardFrame(7)". The board and card frame colours and the card size survive a restart. Cancel restores the colours of "playerNameLabel" and "clientArea" and the card size. The English catalogue still captions the renamed controls from its unchanged keys.